Today the Find Similar Files and Find All Duplicates dialog shows its results as a flat, passive list. Nothing can be done with a result from inside the dialog. It cannot be opened, compared, copied, deleted, shown in the file manager, or have its path copied. The columns cannot be sorted. In duplicates mode, the Keep Best Quality, Delete All Duplicates and Group by Similarity buttons exist but never switch on. The dialog should let the user act on what it found, sort and group the list, and use the duplicates tools once a search has found pairs.

Right now the dialog header declares a result list that PopulateResults fills straight from the pairs. Each row's item data is its index, set with SetItemData. The three duplicates buttons are created disabled, and a comment says their tools come later. No handlers exist for column clicks, activation or right clicks, and there is no menu. The dialog holds no way to open a file or reveal it in a file manager either, so every action would have to reach for the desktop itself.

I want to split the list into rows that are not one-to-one with results. Grouping by similarity needs band header rows between groups, so the item data of a row can no longer simply be its position. I introduce a sentinel, kNoResultData, set to all bits on. Result rows carry their index into results and header rows carry the sentinel. Header rows get the band header background. ShowRows takes the SimilarityListRow values that the model builds, and PopulateResults becomes a thin wrapper over ResultListRows. That lets sorting, via a SimilaritySort member, and grouping both reuse ShowRows without touching results. SelectedResultIndex returns an optional index, so every action can refuse a header row or an empty selection in one place. GetSelectedPath builds on it.

For the actions I add a MenuId enum for the context menu: open, view diff, copy file, delete, show in explorer, and copy path. I also declare handlers for those and for the column, activation and right-click events, plus the three duplicates buttons. The bodies go into separate source files so the dialog file does not keep growing. I also split BeginSearch out of OnSearch. That way a tool that deletes files can clear the list and search again without going back through input validation and the error box.

The dialog needs a launcher and a file manager. I keep them as shared pointers, defaulting to XdgOpenLauncher and SessionBusFileManager in the constructor, and add UseDesktop so tests can swap them out. A null argument keeps the current one. That lets the main frame pass its own launcher and no file manager, rather than forcing every caller to build both. I forward-declare Launcher and FileManagerService in the header and include the concrete headers only where they are constructed.

For edge cases: a right click or activation on a header row must do nothing. The sentinel must never be read as an index. The duplicates buttons switch on only when the search completes in duplicates mode with a non-empty result, and the main frame passes its launcher to both dialog modes. The wxListEvent forward declaration and the optional include are needed. The event table needs entries for every new handler. The button row comment should change to say the buttons switch on once a search has found pairs.

Tests should pin down the following. Header rows carry kNoResultData and the header colour. SelectedResultIndex yields nothing on a header and the right index after sorting or grouping. Open and Show in Explorer go through the injected launcher and file manager, not the real desktop. UseDesktop with null keeps the defaults. The duplicates buttons stay disabled after an empty search and become enabled after one that finds pairs.